Parsing an HTML file makes the whole file's contents available up front and only lets go of them piece by piece, about every megabyte, as the tokenizer reports progress through a callback. A large document therefore still costs memory in proportion to its size, on top of the document being built. Files should be read a bounded buffer at a time, and the result must match parsing the same bytes from memory: same encoding detection (BOM, UTF-8 versus Windows-1252), the same stop at byte 26, and the same sections.

Today ParseHtmlFile builds a TDocumentBytes for the file, passes source.View() to BuildHtml, and threads a lambda through THtmlBuilder::SetBytesRead into TTokenizer::OnBytesRead. NextSymbol calls it with Source.Position() at most once per 1 << 20 bytes so that source.Release can drop what lies behind. All the bytes still come through one string_view, and TSourceText judges the encoding over the whole range. So the release hook only trims memory after the fact, and it pushes file-ownership concerns into the tokenizer.

I would rather have TSourceText read from a byte source through its own fixed buffer. That removes the need for OnBytesRead, NextReadReport, SetBytesRead and the public Position() accessor. BuildHtml then takes a TSourceText by value, and ParseHtmlBuffer wraps its buffer in one, so the string_view path goes through the same reader. THtmlBuilder and TTokenizer get TSourceText constructors and keep their string_view ones as delegating overloads for existing callers. ParseHtmlFile opens a TDocumentFile that serves as the byte source. It lives across the try block, so it outlives the builder, and the EParseRefused and EParseError handling stays as it is. ReserveFor still sizes the heap from the file size.

The hard part is encoding detection. It needs a full first pass over the stream, stopping at a BOM, at the first invalid sequence, or at byte 26, and then a rewind. The UTF-8 check must not fail on a sequence cut at a buffer edge, so a non-final chunk keeps its last partial bytes for the next read. Tests should cover a multi-byte character straddling the 65536-byte buffer boundary, invalid UTF-8 far past the first buffer (which must give Windows-1252), a BOM, byte 26 mid-file, and an empty file. Each should parse the same as the identical bytes through ParseHtmlBuffer.